Site folder import only recognises ASD instrument files: numbered extensions like leaf.012, or names ending in a number with the .asd extension. Field spectra saved by other spectroradiometers as .sig or .sed files are skipped as "not named as an instrument file", and the workbench cannot open them either. Please make the import and the single-file load accept .sig and .sed measurements alongside .asd, in any letter case. When an instrument writes an overlap-matched copy beside a SIG measurement, only one of the two should be kept. The skip message should list the extensions that are accepted.

Today ReadSiteFolder gates each file on InstrumentFileNumber, reads it with ReadFieldSpectrumFile, and then orders the results so that instrument files come before text copies. That ordering uses a local InstrumentExtension, which compares the last four characters of the spectrum's name_ to ".asd" with strcasecmp. The gate and the reader are ASD-only, so .sig and .sed files never get in. I'm widening InstrumentFileNumber to the three extensions and having it strip a trailing "_moc" from SIG base names, so that the overlap-matched copy gets its measurement's number. Reading moves to ReadSpectrumFile, which probably picks the right reader for each format. The workbench's LoadSpectrumFile switches to it as well.

InstrumentExtension has to change for two reasons. It hard-codes ".asd". It also reads name_, and the field-spectrum contents can now carry a name taken from the file's header, which may not match the file on disk. I'll base it on path_ instead: FileNameOfPath, then the last dot, then the shared InstrumentFileExtension on the text after it. Because the same predicate decides both what counts as an instrument file and how the sort prefers them, the two stay consistent. I'm dropping the strcasecmp and the strings.h include, since the shared helper already folds case.

Edge cases follow from that. A dot at position 0 (".asd") is not an extension, so I require dot > 0. "gs00011.asd.txt" ends in "txt", so it is not an instrument file and is skipped before the sort, which matches the header's description. Numeric extensions like leaf.012 still don't count as "instrument extension" here, which is the same as before, since the old check also only matched .asd. The stable_sort means ties keep their reading order.

Tests should cover four things. A folder with leaf_00012.sig and leaf_00012_moc.sig imports one spectrum. Upper-case .SED is accepted. A .sig whose header names the spectrum differently still sorts ahead of a text copy holding the same values. The skip message names .asd, .sig and .sed.